When the login flow reaches the two-factor step, asking the delegate for a code and telling it that a code was wrong are handled by two near-identical copies of the same logic. They have already drifted apart. If the delegate cannot show a wrong-code prompt, the attempt ends without any warning in the log, whereas the first prompt does log one. Both paths should behave the same way and log the same kind of message, and future fixes should only have to be made once.

Today `askForVerificationCode` and `reportWrongCode` each run the same steps. They return if `m_state` is `Finished`, fetch `liveDelegate()` and return if it is gone, set `AwaitingCode`, and call the delegate's optional member. If that member answers false, they put the state back to `Running` and call `finishWithError`. Besides the warning, the only real differences are which member is called and which error ends the attempt. The first uses a `QVXLoginErrorTwoFactorUnsupported` login error, and the second passes on the error it was given. The wrong-code path also skips the `tarnel::Logger` warning, which is exactly the drift I want to remove.

I'll fold the shared body into one private helper, `askDelegate`. It takes a callable that invokes the specific delegate member and returns its bool, along with the fallback error. A `std::function<bool(QVXLoginMakerDelegate *)>` keeps the declaration simple, so the header needs `<functional>`. The lambdas can capture by reference because the helper calls them synchronously, before the caller returns. The warning becomes generic and includes `fallback.toString()`, so the log still tells the two cases apart. The existing guards, on a finished attempt and on a delegate that is no longer alive, stay as they are. They still run before `AwaitingCode` is set.

Tests should cover both paths. A delegate that declines the first prompt should end the attempt with the two-factor-unsupported error. A delegate that declines the wrong-code report should end it with the very error it was handed. In neither case should the maker be left in `AwaitingCode`. A finished attempt or a dead delegate should still produce no callback.